Modules can ask the hub for an instrument's recorded memory, but the hub cannot deliver it. The wanted behaviour: the hub reads the instrument's memory page by page into a file in the user's data folder and shows a small progress window while it works. The window should not take the focus. Other instruments keep being polled meanwhile. The requesting module's send gets back whether the download completed. The hub's bus tests need to be able to drive such a download without real time passing and without touching the user's real data folder.

The bus test fixture in this file has a LoopPump whose `sleep` takes no real time. It only runs a one-shot `duringSleep` hook, taken with `std::exchange`, to let a device event or message arrive mid-operation. HubOnBus builds the HubContext from the agent, link, dialogs, pump, starter, program folder and a beep counter. Modules talk to the hub through `moduleSends`, which throws away whatever the hub answers. None of this can exercise a memory download. The hub's EventPump is gaining a pure virtual `wait` that, unlike `sleep`, lets everything pending run: the polling timer, module messages and device events. HubContext is also gaining a `dataFolder` provider that by default points at the user's real folder.

So LoopPump has to implement `wait`. It must not sleep, because a download runs many pages with a short wait before each one. Instead it adds the milliseconds to `waitedMs`, counts calls in `waits`, runs a `duringWait` hook, and then calls `processPending`. I keep `duringWait` repeating rather than one-shot like `duringSleep`. That way a test can sample state at chosen wait counts, say the first and the hundredth, and see the progress bar move. It also stands in for the polling tick that would arrive during a real wait. If no hook is set, the wait simply processes what is pending.

For the data folder, I give the context a lambda that sets the folder to a path under the temp dir, creates it with `create_directories`, and reports failure with `Fault::NotFound` if it still isn't a directory. That keeps test runs out of the home folder and mirrors the "made when missing" contract. Because HubContext now has a defaulted member after `beep`, I build it as a local, set the field, and move it into the Hub instead of constructing it inline. I also need a `moduleAsks` helper that is like `moduleSends` but passes a result pointer to `link->send`. It expects the send to succeed and returns the hub's answer, or -1 if the hub window class can't be found. That way a test can check what a download returns to the module.

Tests built on this should check several things. Asking for memory returns the complete result. The progress window is visible during the waits, with a maximum matching the instrument's page count, and its value trails the page being read. It never becomes the active window. It is hidden and reset once the download ends. The fuzzer's pump needs the same `wait` override so it still compiles, and its context gets a folder provider of its own.